When standard output cannot take what the formatter writes, for example when it points at a full device, most runs say nothing and still look successful. Printing the usage, the version or the option listing loses its text silently. Formatting runs do report a problem, but only as "cannot be written", without the reason. Any run whose output is lost should fail with status 2 and print one line on standard error, "lintaro-format: standard output: " followed by the system's reason, such as "No space left on device". Scripts that capture the output need this to notice the loss.

Today `Writer` gathers small pieces in `m_pending` and writes pieces of `kPieceSize` or more straight away. Any failed `WriteAllBytes` only sets the `m_failed` flag, so the reason carried by the `FileResult` is thrown away. The formatting path ends with `if (!m_out.flush()) fail("standard output", "cannot be written")`, which is the only place a lost output is noticed. `RunFormatCommand` flushes `out` again at the end but ignores the result. So `--help`, `--version` and `--list-options`, which probably never reach that formatting loop, finish with whatever status `RunWith` returned, and nothing appears on stderr.

I'll replace the flag with a `m_failure` string that keeps the first error text, add a `failure()` accessor, and make `flush()` return true only while that string is empty. Then I'll move the check to the one place every run passes through: after `RunWith` in `RunFormatCommand`. If `out.flush()` fails, that code writes `kProgram`, ": standard output: ", the reason and a newline to `err`, and sets the status to `Failed`. The test expects 2, so `Failed` is probably 2. I also need to drop the check inside the formatting loop, or a formatting run would print two messages. Checking once at the end, rather than after each command, matches how the writer already works. Small writes are held back until a flush anyway, so the failure often only shows up there. Keeping only the first failure stops a later error from hiding the original cause.

The test harness needs a way to give the child a real file as standard output. I'll give `RunProgram` an optional path that the child opens write-only and `dup2`s onto fd 1 after closing the pipe ends. It exits with 126 if that fails, which keeps it apart from the 127 that means the exec failed. Standard error still goes through its pipe, so the message can be checked. A `runWithOutput` helper on the fixture passes the path through.

The test should first assert that /dev/full exists. Then it runs `--help`, `--version`, `--list-options`, a file, `-` on stdin, and `--check` on a file that needs formatting, which probably writes something to stdout too. Each run must give status 2 and exactly one stderr line with "No space left on device".